The selection test fixtures for the consecutive items and the submap items each repeat the same setup: they own the state, keep a recording view, and have a helper that clears the view and runs the selection function for an index. This duplication should be folded into one shared helper, so that adding a fixture for another item kind needs only its own SetUp.

Today ConsecutiveSelection derives from ::testing::Test. It owns a std::unique_ptr<ConsecutiveState>, a test::RecordingSelection view, and a select(int) helper. That helper clears view.steps, calls select_consecutive_item(*state, index, view) and returns the steps. SubmapSelection does the same with SubmapState and select_submap_item. Only the state type and the free function differ, so I want a class template in the test namespace that takes both as parameters, probably test::SelectionTest<State, select_fn>. The fixture then keeps only SetUp, which fills scale_min, the rep_nopi, snr_pi and gfactor_map arrays. The <memory> include can go from the fixture file because the template will own the unique_ptr.

The template must keep the names state, view and select. It must still create the state on the heap, because the arrays may be large. It must clear the recorded steps before each call, so the existing test bodies keep working unchanged. The template's header probably includes <memory> itself. The fixture's SetUp overrides the template's virtual SetUp. I do not add new tests. The existing expectations on the returned Steps should pass exactly as before, which shows the refactor changes no behaviour.